The import-loading window's label text is fixed in whatever language was active before the window exists. It should be translated into the current UI language when the window is created, so users who switch language see the right wording.

The test WindowAppearsAfterHalfASecondAndLabelChangesOncePerSecond reads TfmImportLoading::labelPrefix() before any time passes, then checks that after 5501 ms the label equals that prefix plus the count "7". The test therefore assumes the prefix is fixed before the window exists. I want the window to translate its text into the current language when it is created. Once it does, the prefix read earlier may not match what the window shows, and the test would compare against stale text.

In the test, I move the labelPrefix() call to just after asserting TfmImportLoading::current() is non-null. The prefix then reflects the translated state, and the label check still pins down that the first update happens at once with the correct count. Later comparisons in the test probably reuse the same prefix and should stay valid. The window code itself still needs the change so that creation triggers the translation. After that, it is worth checking whether other tests read the prefix before the window appears.